The keychain's SQLite helpers report results as Apple Security OSStatus codes taken from the Ferrowick keystore header. That ties this internal storage layer to a foreign error vocabulary. It should report outcomes in the keychain's own status vocabulary, used consistently across its helpers.

Right now this header includes the Ferrowick Security header only to get OSStatus. statusOf maps SQLite result codes, extended unique and primary-key constraint codes included, onto errSec values such as errSecDuplicateItem, errSecIO and errSecInvalidKeychain. Statement::prepared, exec and pragmaInteger all return that type. The sibling headers for schema, file creation, paths, crypto, errno mapping and handles are moving to the keychain's own Status from keychainStatus.h. If this one keeps OSStatus, the storage layer mixes two vocabularies. I could keep OSStatus and convert it at the edges, but that just moves the dependency somewhere else.

So I swap the include and change the return types here. In the implementation each errSec constant maps one-to-one to a Status member, for example itemExists, keychainRefused, ioFailed, badRequest, outOfMemory, noWritePermission and ok. One case needs care: pragmaInteger must still treat SQLITE_DONE (no row) as keychainRefused rather than ok. A test should pin the full statusOf table. That includes extended constraint codes reaching itemExists before the primary-code switch, and unknown codes falling to ioFailed. Callers that compared against errSec values probably still need a look.